The export test that answers the overwrite confirmation uses a helper that schedules a single-shot callback on the application object. When no message box is up yet, it re-arms itself recursively with no end, and its functor outlives the test. A NOLINT suppression exists only to quiet the static analyser's leak warning about it. The test should answer the confirmation reliably without that suppression, stop polling once the dialog has been answered, and leave nothing pending after each step.

Today RispondiAllaDomanda calls QTimer::singleShot with qApp as context and a lambda capturing the answer and a pointer to the caller's QString. If no QMessageBox is the active modal widget, the lambda calls RispondiAllaDomanda again, so the chain of timers keeps rescheduling for the rest of the process if the box never shows. Nothing ties the callback's lifetime to the test step. The lambda also writes through a raw pointer to a local in the test body, which stays valid only because the test happens to keep it alive. The analyser flags the functor as leaked, and there is a NOLINT comment to hide that.

I want an object whose lifetime scopes the polling: a small class, Domanda, that owns a QTimer member on a 20 ms interval, connected through a lambda that calls its own Rispondi member, with the timer itself as context. When a QMessageBox is active, it stops the timer, stores box->text() in its own member, and clicks the requested button. When the object leaves scope at the end of the Risponditore lambda, the timer is destroyed with it, so no callback can fire later against freed state. A repeating timer replaces the recursion, and a plain member replaces the out-pointer. The test reads Testo() after Salva returns, which is the natural point because the box is answered from inside Salva's modal loop.

Both call sites in replacesOnlyAfterConfirmation, the No path and the Yes path, switch to constructing the object before Salva and copying the text into domanda afterwards. The test should still pin down that the question text is captured and that each answer gives the expected file outcome. If no box ever appears, the timer simply dies with the scope rather than polling forever.